Several test files each keep their own copy of the same colour constants (light blue, black, amber, dark brown, grey). Several also carry an identical loop that sums every bin of the distribution display. The duplication makes the tests noisy, and the copies can drift apart. I want one shared definition of each colour and one shared way to total the bins. In the reset-switch test, each reset check should also first confirm that there was a count to clear.

Right now the reset-switch test declares kLightBlue, kBlack, kAmber and kDarkBrown in its anonymous namespace. Its Total() method loops over DistributionDisplay::binCount, adding distribution->Bin(b). The distribution tests, the threads test, the switch-drawing test and the picture writer carry the same kind of copies, and the threads test sums the bins inline inside its audio loop. I'll move the colours into the shared test header next to kLightGrey, kBrickRed, kWhite and kGreen as inline constexpr, adding kGrey as well. The summing loop becomes a helper, BinTotal, that takes a const DistributionDisplay& and sits beside BalancedEdits. I prefer a free function over a shared fixture base because the threads test calls it from a lambda on another thread under the plug-in lock, not from a fixture method. Each local Total() then becomes a one-line call to it. Every file that uses these colours has to drop its local copy, or the file will hold two definitions of the same name.

In AnyButtonAndEachClickOfADoubleClickReset, the expected zero after a click proves nothing unless the count really reached one beforehand. If countOne failed to register, the reset check would pass without any reset happening. So after each countOne I add an ASSERT_EQ on Total() equal to 1, once before the right-button click and once before the double click. ASSERT rather than EXPECT stops the test early, so a missing precondition is reported as itself instead of looking like a passing reset.